The board UI works out a control's picture, spoken name, container role and stacking order by matching hard-coded control-name strings and index ranges. Renaming a control or adding one silently breaks these rules. The widget layer should take this from what each control itself describes, not from its name.

Today `picture_role` compares the control name against strings like "bottle_image" or "initial_square" to pick an `art::Role`. `accessible_name_of` treats "puzzle_square" indexes up to 5 as x values, up to 11 as y values and the rest as answers, and "start_image" as the start button. The board window keeps a string-keyed rank table for stacking, registers containers by name, and `face_of` turns a font-face string into a `Face`. Keeping these tables in sync with the model by hand is fragile. So I'm moving the facts onto the control's look: a speech kind, a picture role, a face and the container a picture box holds. `picture_role` then takes a `PictureRole` and switches on it, keeping `index` only to pick the flask piece. `accessible_name_of` reads only the control.

`create_control_widget` still takes `name` and `index`, but now only to name the Qt object, with -1 outside an array. Callers change too. `BoardWindow::control_widget(name, index)` becomes `widget_of(const Control&)`, its `Entry` drops name and index, and stacking probably moves into a `restack` step driven by the model. Tests should pin down several things: each speech kind's text, including a "?" caption reading as "hidden value"; each picture role and flask piece index mapping to the same art as before; and the stacking order matching the old ranks, such as the red crosses in front of the squares.